Loading a batch setup from a file does not open files the same way the command line and the comparison view do. Each has its own checks for radio images versus settings files and for files with no usable settings. A file can be accepted in one place and rejected in another, with different error text. Batch loading should accept exactly the same files and report the same errors as those two paths.

Right now SetupFromFile does its own detection. It reads the whole file with ReadWholeFile and tries AsRadioImage. If that fails, it loads the file again through IniFile and rejects it unless HasProfileContent finds settings, using its own "no [Previous] settings" message. Every read and detection failure goes through Failed. That is a second copy of logic the command line and comparison paths already have, and it has drifted. I could patch each check here to match, but it would drift again. Instead I'll call the shared ReadSetupFile reader (from link/setup_file.h) that those paths use, with no extra options, and branch on what it returns. If it returns an image, I pass its image_bytes to SetupFromImage. Otherwise I resolve the settings record and pass it to BatchSetupOf. The path prefixes on errors stay as they are.

On failure, I treat both a bad status and a missing record as errors. The error text is the reader's own message, falling back to status.Message() when that is empty. io_failed is set only when the status is not a bad-input one, so "not a data file" still does not count as an I/O failure. I should check whether Failed, the old message string and the includes it relied on still have other callers in this file. I also need to confirm that the image_bytes field the reader returns is really an Image that SetupFromImage can take. Tests should cover a valid image, a settings file with a profile, a settings file with no profile, an unreadable path and random bytes. For each, check whether it is accepted, the exact error text, and the io_failed flag, against what the command line path produces.